The editor's Scintilla calls that pass text along with a length or style number fail to build, or pick the wrong overload, on platforms where `unsigned long` is narrower than a pointer, such as 64-bit Windows. Completion insertion, setting text, replacing selections and setting fonts should build and behave the same everywhere.

In `takeChosen`, the completion name goes in through `SCI_REPLACETARGET`, with the length cast to `unsigned long` and the bytes as `const char*`. As far as I can tell, QScintilla's overload taking a `const char*` `lParam` expects `uintptr_t` for `wParam`. On LLP64 targets, `unsigned long` is not `uintptr_t`, so the call probably needs a conversion there. That likely makes overload resolution ambiguous or lands on an unintended overload.

Casting the length to `uintptr_t` matches that overload exactly on every platform. That is cleaner than piling on more casts. The same fix applies to the `SCI_ADDTEXT`, `SCI_REPLACETARGET` and `SCI_STYLESETFONT` calls in the text box, including the literal `0UL` style argument. The calls that pass no pointer, such as `SCI_GOTOPOS`, keep their `unsigned long` casts.

The helper that reads a face name back through `SCI_STYLEGETFONT` into a writable `char` buffer has the opposite problem. It should clearly choose the `void*` overload, since Scintilla writes into that buffer, so I will cast the buffer to `void*`. `name.size()` is never negative, so widening it is harmless. Tests should confirm that a chosen completion replaces the typed prefix, the caret lands after it, and the set font face reads back unchanged.